Every statement the counter station runs is its own implicit transaction, so one clerk's action that stores several rows flushes to disk once per row and feels slow. Each statement with values is also prepared afresh every time. A server restart while the station sits idle makes the clerk's first press fail with a connection error. Actions should group their writes and commit them together. A single failing statement must not lose the rows stored around it, and the connection should recover before an action runs.

Today the static run helper takes the QSqlQuery it runs from its caller. It prepares that query whenever there are values and binds them with addBindValue, so every execution of the same text prepares again. On PostgreSQL that costs extra round trips. Nothing groups statements, so each one commits by itself. I want a transaction per clerk's action, with nesting that joins the open one through a depth counter. But on PostgreSQL one failed statement aborts the whole transaction, and the clerk's screen would then show rows as stored that were silently dropped. So inside a transaction on PostgreSQL I wrap each statement in a savepoint and undo only that statement when it fails. I do this instead of rolling back the whole action, which would change what an action stores compared with running without a transaction. On the embedded backend a failed statement does not abort the transaction, so guarded() returns true only for PostgreSQL.

I keep prepared queries in a hash keyed by SQL text and bind by position with bindValue. Statements without values still run unprepared, because PostgreSQL cannot prepare schema statements. A failed prepared statement is dropped from the hash in case its connection died. close() has to clear the cache and reset the depth, since prepared statements belong to their connection. ensureAlive lets the station check and reopen before an action. Tests should cover three cases. A failed statement between two updates still commits both, as seen from another connection. A nested begin followed by a rollback changes no table. Reused statements bind new values, including after a close and reopen.